When there is no Steam client or browser registered to open a link, clicking "join server" or opening the secure code page does nothing, with no feedback. Users should be told plainly that no handler was found, with a fallback such as the address or a manual connect command.

Right now OpenUrl passes the URL to the platform opener and reports nothing back. On a machine with no handler for steam:// or for web links, the click is silently lost. Before opening, I want callers to be able to ask whether some program on the desktop claims the URL's scheme. That needs a small wrapper that forwards to platform::has_url_handler, plus a helper that pulls the scheme out of a URL. The scheme is the part before "://". I return it empty when there is no "://", when it sits at position 0, or when a character falls outside letters, digits, '+', '-' and '.'. Uppercase letters are folded to lowercase, because registries and mimeapps files key on lowercase names.

An empty scheme has to make has_url_handler answer false, so a malformed URL counts as unhandled rather than as openable. The join paths and OpenSecureCodePage will consult this before opening, show a message box when it fails, and still open the URL when it passes. Tests should check that "steam://connect/x" gives "steam" and "STEAM://" gives "steam". They should also check that "://x", a URL with no scheme, and one with a space or underscore in the scheme all give an empty result.